The record-content check is slow on large dictionaries. Deciding whether a tag name is one of a small set of known names costs more than it should on this hot path. It should run faster and give exactly the same verdicts.

Today `IsOneOf` rejects names longer than 8 units and then does a full `n == name` against each candidate in the list until one matches. It runs for every tag name the scan meets, so each mismatch costs a call to `n == name`, though the common standard libraries already reject differing lengths there before comparing units. Checking the size first, then the first unit, rejects almost every candidate cheaply, and the full comparison only runs on likely matches. This goes together with making the per-entry content a view instead of a copy in the checker. The work there is the same: cut the per-entry cost without changing the output.

Reading `name[0]` needs a non-empty name, so I reject empty names at the top. That only changes behaviour if some caller passes a list that contains an empty string, which would be odd. The callers still need a look to confirm none do. Because the sizes are checked as equal before `n[0]` is read, an empty entry in the list is never indexed.

A test should pin down that the results do not change. It should cover exact matches, names that share a first letter or a length but differ, a name of exactly 8 units against one of 9, and an empty name.